Two test helpers are stuck inside single test files, so other tests cannot use them. One is the stepped playback engine that plays a request to its end with the program's sample library and the sound panel's values. The other is the steps that insert a staff with a chosen time signature. They should be available to any test through the shared testing support.

Right now the renderer conversion tests define a SteppedEngine class locally. It derives from testing::FakePlayback, builds a PlaybackEnvironment pointing at resources/Vantra3.mpl, wraps the stored SoundControlValues in FixedSoundControls, and runs a SteppedPlayback to its end. Separately, a parameterised fixture's SetUp inlines WhenNextDialogShows with a lambda that finds the StaffPage, picks the time in TimeCombo, triggers kInsertStaff, and calls Settle. New tests need the same engine and the same insert step, and copying them again would drift. So I declare both in the shared testing header, next to FakePlayback and WhenNextDialogShows. That header needs to include SoundControls.h for SoundControlValues. I only declare SteppedEngine::Play in the header. Its body and InsertStaffWithTime go into the testing support source, which already includes the harness and now needs StaffPage.h and ComboBoxSuper.h.

Then I delete the local class, point RendererPlayback at testing::SteppedEngine, and replace the inline SetUp code with one call. The moved Play body should keep its logic; only fs::path becomes std::filesystem::path, since the fs alias belongs to the test file. The ASSERT_NE inside the dialog lambda still fails the test if no staff page is found. Existing tests passing unchanged is the check here.